The knob tests use to shrink network timeouts currently belongs to the HTTP client. Tests already scale other waits through the shared waits facility. Timeout scaling should be controlled from that same place, so that test setup and cleanup use one facility for every kind of wait rather than reaching into the connector.

Right now HttpClient keeps a file-local g_timeoutScale, and its static setTimeoutScaleForTests writes to it. sendOnce then turns request.timeout into milliseconds, multiplies by that factor, rounds it, and clamps the result to at least 1 ms. Some tests call HttpClient::setTimeoutScaleForTests and Waits::setScaleForTests next to each other in cleanup, which splits one concern across two owners. I move the timeout factor into Waits. Waits gets a setter and a scaledTimeout helper, and sendOnce uses that helper to compute its deadline, so HttpClient no longer holds the global. I keep it separate from the existing Waits scale because the two are set to different values in tests.

The helper has to reproduce the old arithmetic exactly, including rounding and the 1 ms floor. If it doesn't, stall tests that count on 60 s becoming 300 ms or 1.2 s will drift. Every call site needs updating, from the per-test cleanup resets to 1.0 to the shared test prepare() that sets 0.05. Files that only included HttpClient.h also need platform/Waits.h, unless it already comes in transitively; that still needs a look. The existing timeout and stall tests should keep passing and are enough to pin down the behaviour.